When a published player page opens, it shows nothing of the game until its engine has loaded and started. A published page should show the game's opening output and first room straight away: in the map's encoding, with the same heading rule and named exits the running page uses, and noting whether that room waits for Enter.

Today the publisher reads game facts, such as the title cleaned of control characters, and fills the page template with the map. Nothing about the first room is computed ahead of time. The runner's transcript code can already play a map to its first room, returning the output and the room index. What is missing is a function here that turns that result into what the page needs. It takes the map's encoding label, the room's named exits with each exit's key and words on its own line, and whether the room kind is WaitForEnter. It also decides whether to hide the heading. The rule should match what the page decides once its engine is up: hide the heading when the trimmed first line of the start room (from findFirstDescribedRoom), converted with mapTextToUtf8, equals facts.title.

For edge cases, I return an empty screen when the output is empty or when either the room or the start index is not below roomCount, so a bad index never reaches the room table. This relies on the room table being loaded globally by the runner, which the declaration comment notes. A caller has to load the transcript map, call this function, release the table, and pass the result to a template filler. The filler writes an application/octet-stream script element with base64 output and exits, so the text is carried as data, not markup. Tests should pin that element's exact attributes, and that filling fails and leaves the page unchanged when the template has no such element.